The tick-source interface is the odd one out in its header: TManualTicks and the other classes carry a T prefix, but the abstract TickSource does not. Rename it to follow the project's class naming convention so the clock API reads consistently for people writing their own sources.

Today the header declares the abstract TickSource with a virtual Now(), and TManualTicks derives from it. The implementation file keeps an atomic pointer to the installed source in an anonymous namespace. GetTickCount loads that pointer with acquire ordering and falls back to MonotonicTicks when it is null. SetTickSource swaps in a new pointer and returns the old one. The only problem is the name: every other class shown uses the T prefix, and this one does not. I am doing a pure rename to TTickSource and changing no behaviour, so the memory orderings, the null fallback and the ownership comment stay as they are.

The rename has to reach the class declaration and its destructor, the SetTickSource declaration and definition, the atomic g_tickSource, the local in GetTickCount, and TManualTicks' base class and previous_ member. Any external subclass or caller that spells TickSource will stop compiling, so I still need to search the rest of the project. I could add a TickSource alias for compatibility, but that leaves two names for one type. Existing tests that install a TManualTicks and restore the previous source should pass unchanged.